In the AI input view, the 150% line-height block format is built by hand in two separate places. One is where the widget measures how tall a given number of lines will be. The other is where it applies line height to paragraphs in the multi-line editor. If someone edits one copy and forgets the other, the measured height and the actual rendering will drift apart. The setup should live in a single place. `setText` also mixes a braceless if with a braced else, and should be brace-consistent. Behaviour must not change.

Right now `_heightOfLines` and `_applyLineHeight` each build their own QTextBlockFormat and call `setLineHeight(kLineHeightPercent, QTextBlockFormat::ProportionalHeight)`. One is used on a probe document to work out the widget's height. The other is merged into real paragraphs through a cursor inside a joined edit block. The two calls are identical today. The risk is that the measurement only holds if both places produce the same format. If the percentage type or another block property is ever changed in one place and not the other, the widget would size itself wrongly and nothing would flag it.

I want a small file-local helper next to the constants that returns the configured format. Both call sites will merge its result. I'm picking a function over a shared static QTextBlockFormat object because QTextBlockFormat is cheap to build and a function avoids static-initialisation questions. I considered also routing the check in `hasLineHeight` through the helper. But it reads the block's existing format to decide whether work is needed, so I'm leaving that check alone. In `setText` I'm only adding braces so both branches match. The `m_line` path still calls `setText`, and the multi-line path still calls `setPlainText` followed by `_applyLineHeight` over the whole document.

This is a refactor, so the existing tests should cover it. The things worth pinning down are these: the height from `_heightOfLines` matches the document height after text is set through `setText`, newly inserted paragraphs end up with the proportional line height, and a single undo still removes both the inserted paragraphs and their formatting.